The game's left-hand track panel belongs to the game object today, so the window and the headless session must ask the game which track button was clicked. The panel should be owned by whoever hosts the game, made fresh with each new game and dropped with it. This keeps panel lookups with the screen owner.

Right now GMainWindow::OnControlClick asks game_->TrackTypeOf(control) to map a clicked control to a track type, and GameSession::PressButton does the same through game_. So the panel lives inside the game, and every host has to go through the game to reach it. I want the host to make the panel itself, a SpritePanel built on the screen (this, or screen_.get() in the session). I hand it to the game through a panel field in GameParts and keep it in panel_. Click lookup then uses panel_->TrackTypeOf. The game probably still has to change so that it uses the panel it is given instead of building its own. That needs a look.

Lifetime is the edge case. The game holds a raw pointer to the panel, so the panel must outlive it. In DropGame, the session destructor and EndGame I reset game_ before panel_. NewGame calls DropGame first, so the old panel is gone before the new one is made. In the session header, panel_ is declared before game_, so default destruction also runs in the right order. A test should check that a track-button press still gives the same track type, and that ending a game and starting a new one works cleanly.